When a game's header comes from an ECH file, its values can still hold line breaks (CR LF, a lone CR, or a lone LF). The PGN writer puts such a value inside the quoted tag as it is, so the tag pair runs across several lines. Other readers such as pgn-extract see an unclosed tag value, treat the rest as a separate game, and drop the header. A tag pair has to stay on one line. Every line end in a value should be written as a single blank, so that other PGN tools read the games cleanly.

EscapeTagValue currently walks the value one char at a time. It turns "[" and "]" into "(" and ")" and puts a backslash before "\" and "\"". Carriage returns and line feeds pass through untouched. Header values read from ECH files can carry them, so the written tag spills over several lines. A strict reader like pgn-extract then fails on the quote that never closes on its line.

The fix belongs in EscapeTagValue, since it is the single place where a value is made fit for quoting, and probably every tag written by WritePGNTags goes through it. I could delete line breaks, but that would join words together ("SmithJones"). I could keep one blank per raw char, but then CR LF would become two blanks. The rule I want is that each line end becomes exactly one blank. That means a CR directly followed by LF counts as one line end, and a lone CR or lone LF also counts as one. To look ahead I need an index loop instead of the range-for. I will not collapse runs of line ends, so an empty line still shows up: "Club\r\n\r\nCup" gives two blanks. I will also not trim, so a leading CR gives a leading blank and a trailing CR gives a trailing one. Keeping the mapping this simple makes it easy to predict. The comment on the header declaration needs to describe the new behaviour too.

The edge cases the test should cover are CR LF, a bare LF followed by a bare CR at the end ("Lee\nKim\r" → "Lee Kim "), a doubled CR LF, and a CR at the very start. The test should build a game with one move, e2–e4, set White, Black, Event and Annotator to those values, and write it in the short layout into a memory sink.

The peer test then runs pgn-extract on the written file. It should expect an empty log and find each exact tag line plus "1. e4 *" in the output. If pgn-extract is not installed, it skips. The temp directory is removed only when the test passes. A unit-level check of EscapeTagValue alone would also be useful, but the peer test proves the real interoperability problem is gone.